Today a file can only be placed into the output tree from one buffer that already holds all of its bytes. Entries should instead be written piece by piece as they are read. If reading fails partway, nothing should land at the target name, and the outcome must say the file was abandoned, not that the host refused.

The host-side placeFile in this header takes a pointer and a length. It creates a temporary file, writes the whole buffer, and renames it over `leaf`; on any failure it removes the temporary file and leaves `leaf` untouched. That forces the caller to hold an entry's full payload in memory first. I'll change the declaration to take a FileContent callback that pushes bytes through a FileWriter. Each host implementation wraps its descriptor or handle in a writer that remembers the first write error. The host places the file only when the callback returns true and no write failed.

I'm keeping the single placeFile entry point rather than adding a separate streaming function. The buffer overload in OutputTree becomes a one-write callback. One edge case matters: the content can return false while no host error was recorded. Then the temporary file is removed and the result is `abandoned`, not `failed`. Tests should cover a content callback that gives up midway, a write that the host refuses, and the ordinary success path. In the first two cases, `leaf` should stay as it was.